The login program needs its own dialog start mode, and today there is none. Its main window should look and behave like the launcher's, but that window's creation code belongs only to this program, so the two programs cannot share it.

Right now this header lists three start modes: sale game, sale KZDP and launcher. It also declares Proc_Wm_Create among the program-entry functions of hantiv_win.cpp. The main window ("TIV Launcher", its class, icon and shaped popup) is moving into the shared sccmn code as SCCMN_CreateMainWnd. Proc_Wm_Create goes with it and is now declared in the shared header. To keep a single declaration, I drop it from this header instead of keeping a second copy. The program file already includes sccmn.h, so its callers still see the function.

I add the login as start mode 3, after the existing values, so that 0 to 2 keep their meaning. The shared Proc_Wm_Create picks bitmap 132 only in launcher mode and 142 in every other mode, so the login gets 142. Any switch or comparison on the start mode probably needs a look so that the new value is handled. A test should check that each mode gets the right window shape and that the project builds with only the one declaration.